When an emulated program makes a data access to unmapped or write-protected memory, the precise BusFault it takes reports the wrong PC. The fault is raised at the start of the basic block that holds the access, not at the load or store that caused it. As a result, the stacked return address, the reported "(PC …)" in failure messages, and anything a fault handler inspects all point at an earlier instruction. The fault should name the instruction that actually touched the bad address, as real hardware does.

In afterStop, the cases UC_ERR_READ_UNMAPPED, UC_ERR_WRITE_UNMAPPED and UC_ERR_WRITE_PROT call takeFault with pc | 1. The comment already admits the problem: Unicorn hands back the block's start, not the instruction's. A block can hold several instructions before the access, so the PC we stack and report is wrong whenever the load isn't first. The address itself is known, though, since BFAR has been set by the time we get here. I'll add a busFaultAddress() getter on SystemControlSpace to read it back.

Re-executing or single-stepping through Unicorn to find the offender would be heavy. Instead I can walk forward from the block start and decode each instruction. I'd compute the bytes it would touch from the current registers, read in one uc_reg_read_batch over r0–r15, and stop at the first whose range covers the address. That needs a decoder-side helper in the thumb module that returns start and length for the common addressing forms. Single-register literal loads (base r15) return nothing because literals are in flash. The registers are as the fault left them, so an instruction that changed a base register earlier in the block can mislead the match. I accept that imprecision and fall back to the block start when nothing matches. The walk also stops at a branch or a PC-loading instruction, and it is capped at 64 steps. The coverage check uses unsigned wraparound (address - start < length) so it handles the range in a single comparison.

The PC register must be set to the found instruction too, not only the return address passed to takeFault. Tests should pin the load at 0x0000000a for the unmapped read, and a stack overflow reporting PC 0x00000008. A handler-based program should also check BFAR and CFSR with PRECISERR and BFARVALID.